Test teardown cannot clean up very deep folder trees. Some tests now build trees thousands of folders deep, far past the longest path the system accepts. The current removal works with full paths, one level of recursion and one open folder per level, so on such trees it fails and leaves them behind. It should remove a tree of any depth. It must still never follow a link out of the tree, and it must still cope with folders a test has left unreadable. Tests that build deep trees depend on this to leave a clean slate.

Today RemoveTree calls lstat on the path. For a folder, it chmods the folder to 0700, opens it with opendir, and recurses on path + "/" + name for every entry, then calls rmdir. Each level makes the path longer, so once it passes the system limit, opendir, unlink and rmdir all fail on name length. Each level of recursion also keeps its DIR open while it goes down. With thousands of levels that means thousands of open descriptors and a deep call stack. The six-thousand-level synchronizer test and the 2500-level file system test both build trees like this, and the teardown has to remove them.

Changing only the recursion to openat relative to the parent descriptor would fix the path length. It would still hold one descriptor per level, though, and that can run past the process limit at these depths. So I am going to walk the tree iteratively while holding at most two descriptors. At each folder I list the entries. I unlink everything that is not a folder, and I note the first subfolder I meet. If there is one, I chmod it to 0700 with fchmodat, open it relative to the current descriptor, and push its name onto a stack. If there is none, I open ".." relative to the current descriptor, remove the folder I just emptied with unlinkat and AT_REMOVEDIR, and pop its name. Coming back to a parent means listing it again, which costs some repeated scans but keeps memory and descriptors flat. When the stack is empty, the top folder is removed by its own path, which is short.

Several edge cases need care. Items are checked with fstatat and AT_SYMLINK_NOFOLLOW, and folders are opened with O_NOFOLLOW, so a link such as the "up" link the deep tests leave at the bottom is unlinked and never followed. Listing goes through fdopendir on a fresh openat of ".", so that closedir does not close the descriptor I am walking with. If that openat fails, fdopendir gets -1 and returns null, which I treat as a failure. An entry that vanishes before fstatat is skipped. Any failed unlink, open or rmdir stops the walk. In that case the function returns false, because the stack is not empty or because rmdir fails. A path that is not a folder is still simply unlinked.

A test should pin down three things: removing a tree deeper than the path limit succeeds; a link inside the tree that points outside leaves the outside untouched; and folders made unreadable at several levels are still removed.